In the file dialog, the name field and the list disagree in ways operators notice. If you type a name over the chosen entry and then click that same entry again, the typed name stays. Double-clicking a file accepts whatever the name field holds, which may be the typed name rather than the file you double-clicked. And 创建新文件夹 leaves the name field empty instead of naming the new folder.

What is wanted:
- A click always chooses the clicked entry. For a file, its name replaces any typed name. For a folder, the name field is emptied.
- A double-click takes the entry that was double-clicked. When opening, the file is taken without any message. When saving, the dialog first asks whether to overwrite the file.
- A new folder's name appears in the name field.

Today the list's OpenRequested signal goes straight to CDlgFile::accept. Accepting then reads whatever the name field holds, so a double-click on plate.jq after typing typed.jq over it probably ends with typed.jq, or with the wrong path in save mode. The signal carries no item, so the dialog cannot tell which entry was double-clicked. The list's itemClicked and ItemChosen both go to OnItemSelected. That path remembers the chosen row in lastSelected_ and, I expect, does nothing when the same row is chosen again. That is why a second click on the chosen entry leaves a typed name in place.

I don't want to make OnItemSelected itself always refill the name field. The same routine also answers currentItemChanged when a refresh triggered by another program chooses the entry again. RefreshKeepsANameTypedOverTheChosenEntry requires the typed name to survive that case. So the operator's own click needs its own handler, OnItemClicked, which chooses the entry even when it is already chosen. The refresh path keeps its present behaviour. Likewise, double-click gets its own handler, OpenEntry, and OpenRequested will carry the item. Both the tree's itemDoubleClicked and the name view's doubleClicked resolve the item for it. OpenEntry chooses that entry and then goes through the usual accept path. In save mode that path asks 文件已存在，要覆盖原文件吗？ for an existing file; in open mode it stays silent. A double-click arrives after a click, so the click handler has already put the name in place. I still want OpenEntry to set the name itself, rather than rely on event order across both views.

A folder clicked, whether already chosen or not, empties the name field just as choosing a folder does now. The new folder from 创建新文件夹 is different: the operator just made it, so its name goes into the name field. The earlier rule that the operator's own choice "names nothing" becomes "names the new folder". A folder chosen by a click still leaves the field empty.

Keeping lastSelected_ as a row number breaks once rows sort or found files drop out of the list. It becomes a QPersistentModelIndex, and an IsChosen helper checks the chosen entry. The Renamed handler and the handler for found files leaving go through that helper. I need to check every other use of lastSelected_ in the dialog.

The tests need updating in several places. AFolderChosenAfterADrawingShowsNoPreview now expects the new folder case to show 新文件夹 (1) in the name field; the comments about what the name field holds change with it. RefreshKeepsANameTypedOverTheChosenEntry now expects the name after NewFolder to be 新文件夹 (1). The program-level test comparing the new folder with a folder click splits into two checks: the new folder is named, and the clicked folder's name is empty. That file's ClickAndAnswer helper generalises into ActAndAnswer so the next tests can double-click while answering a box.

A new test, for both open and save, pins down the rest:
- clicking plate.jq again after typing restores "plate.jq";
- clicking sub again after typing empties the field;
- a click followed by a double-click on plate.jq with typed.jq in the field accepts the dialog with ChosenPath set to the folder's plate.jq;
- opening shows no message, and saving shows exactly the overwrite question, answered yes through notifier.defaultAnswer, which the test resets afterwards.